In wild-card games such as Deuces Wild, every strategy line is tied to one exact number of wild cards. Each section of the card (two deuces, one deuce, none) needs its own copy of lines like "four of a kind" or "4 to a royal flush". That bloats short lists. Lines that hold for any number of wild cards should be generated, parsed and ordered. This lets a short list, such as 15 lines for full-pay Deuces Wild, still play well.

Today Generalise builds candidate patterns whose Wild field is always the exact count from the hand. ParseLine goes further and refuses a WildOnly line written with kAny. So Generalise never offers an "any number of deuces" line. Every section repeats the same open lines, which wastes rows when the list size is capped. I'll have Generalise, when HasWildCards() is true, add a kAny copy of each generalised line. It skips WildDiscarded and DrawFive shapes, since those depend on the wild count. It also skips lines that fix ranks, unless the shape is OfAKind. For Made and WildOnly I add a kAny copy of the exact pattern too. The ParseLine rejection goes, so printed lists read back.

Ordering must then stop splitting by Wild whenever any listed line uses kAny. Otherwise a shared line would be placed in just one section. The order search needs that flag, and Trade probably has to work by rows rather than by line count. A test should check that full-pay Deuces within 15 lines reaches at least 100.5 % and scores the same once printed and read back.